When the RPC server cannot start listening, the only record is "Failed to start rpc server", with no reason given, and an embedding application has no way to learn of the failure. I want the log to give the address, port, error code and message, and the application to be told with that error. Separately, uploads that stall keep their bytes counted against the server's request budget, and the next reader that would pass the budget is the one refused. A small, well-behaved call can then be locked out by a few stalled large uploads. Those should give way instead.

Today `listen()` returns false on a bad port without setting the thread's last error, so the start-up job has nothing to report. I plan to set `kInvalidArgument` in that case. The job will then read the last error, log it with the bind address, port and message, and pass it to a new virtual `listenFailed(error)`. That hook does nothing by default and is called only after the log records are written, so a subclass can react without repeating them. The other failure paths inside `listen()` probably already leave a socket error in place, but that still needs a look.

On the budget side, `receive` currently marks the reader `overBudget` and failed as soon as `budget->take` refuses a chunk. Whoever arrives last pays, even when the memory is held by another connection whose upload has stopped moving. Two remedies fit together here. The first is a rate floor in `closeIdleConnections`. A request under way must average `kMinRequestRate` (16 KiB a second) over a window of `kRateWindowMs` (15 s). The window is shortened when `idleTimeoutMs` is smaller. With that floor a stall frees its bytes within seconds, while the largest body can still arrive within about 68 minutes. The second is `makeRoomFor`. When a read does not fit, the connection holding the most unfinished bytes gives way, but only if it holds more than the reader, and a listed peer gives way only to another listed one. When nobody qualifies, the reader itself is refused. I prefer this to simply enlarging `kMaxBufferedBytes`, which only delays the same lockout.

`closeIdleConnections` will copy the table under the server lock and then query each connection outside it, because the rate check takes each connection's own lock. It takes `now` as a parameter so tests can drive time. `makeRoomFor` must terminate even when it races with other readers or with a candidate closing itself. I plan to have each attempt mark its candidate, so the loop ends within the table's size. The displacement ranking in `placeConnection` should use last progress rather than last frame, so a slow upload still making progress is not treated as idle.

Tests should cover these points. An out-of-range port must produce `kInvalidArgument`, and `listenFailed` must receive that error. A connection below the rate floor must be shut down at an injected `now`, and one above it must be kept. The largest holder must give way to a smaller reader. A reader that is itself the largest holder must be refused. An unlisted reader must never displace a listed peer.